The new tracker library, a tracker with no windows, needs to read the camera calibration the same way the headless track tools do. That way it can report pose, and it treats a bad or missing calibration file the same way. Today that lookup and check live only inside the headless tool code, so the library cannot share them.

Right now TrackCalibration and ReadTrackCalibration are declared in the track tool's header, next to CheckTrackInput, and defined in its source. ReadTrackCalibration resolves the path with FindCameraParamFile and ExecutableDir and reads it with readCameraParamPath. It then checks that the record describes a usable camera by calling setCameraParams at the record's own xsize and ysize. On any failure it records a message that gives the path and the reason. The library's Tracker promises that options.cameraParams follows this same lookup, and it needs the same check, but it should not depend on tool code. So I am moving the struct and the function into the shipped-files header and source, next to FindCameraParamFile, which they already use. Copying them would let the tool and the library drift apart.

The header then needs optional and camera_param.h. The source needs camera_setup.h for CameraSetup and setCameraParams. I also need to check whether kMsgFileReadError, kUnusableCameraReason and cameraFileMessage are reachable from there. The tool header keeps working by including the shipped-files header. I am keeping the behaviour as it is: an empty explicit path still falls back to the working directory and then the shipped copy, and Describe still prints the path or "none (problem)". A test should cover three cases: a missing file, a record that reads but fails setCameraParams, and a good file. In each case it should check both the problem text and Describe.